The palace names with 宮, and the names of the four transformations, are written out by hand in several places: the CLI labels, the hour window, and the input form's tables. The copies can drift apart. The tables are wanted in one shared place, so every screen and printout shows the same names.

Right now the name tables hold kPalaceNames ("父母" …) and the transformation marks "(禄)" …, but nothing gives the full palace name. The CLI's PalaceLabel appends 宮 inline except for kLifePalace, since 命宮 already ends in it, and the hour window repeats that same ternary. The input form has its own char16_t copies. I'll add one function that returns the full name for palaces 1..12 and an empty string for anything outside that range, so a stray index yields nothing rather than reading past the array. I'll also add a kTransformNames table ("化禄" …) next to the marks, so the reading code can use it too. Its index 0 stays empty, matching kTransformMarks.

Callers then go through this function. PalaceLabel keeps its own "－" for 0, and the hour window wraps the result in Q. A test should pin all twelve full names, the empty results for 0 and kPalaces+1, and the link between each transformation name and its mark.